Editing a playlist item from the operator console only opens a placeholder saying "event editor is not available". This happens with E, Return or Insert on the grid, the edit button, and a double click on a row. Previewing a library clip says "subclip editor is not available". Operators need a real "Playlist item" editor and a read-only subclip editor on the cued clip, so they can check and change events without leaving the console.

Today every route into item editing ends in a message dialog saying "event editor is not available". That covers plain E, Return and Insert on the grid, the list's item-edit button, and a double click on a row. Ctrl+P with an empty clipboard pops a "properties dialog is not available" notice, and the preview path says "subclip editor is not available" after showing the clip name and its duration. I am wiring those routes to real dialogs. The item editor has the title "Playlist item", and preview opens the subclip editor read-only on the cued clip. Ctrl+P with nothing on the clipboard should then open nothing at all rather than a notice.

The tests need to follow. In the clipboard test, the three edit keys should each produce a dialog titled "Playlist item", answered with GTK_RESPONSE_REJECT so nothing gets saved, and Ctrl+P should add no fourth dialog. The trim/pad test's edit-button and double-click cases change the same way. The preview test can no longer read a "text" property. It should read the window title, which should still name two.mov, and the subclip_dialog_t attached to the dialog, where it should find a duration of 25 frames. The editor's own player probably makes further IO calls, so the call-order check should compare only the first six calls of the sequence.